kistadm does more work at startup than it needs to, and links libraries it only uses some of the time. It links libaudit only to read the login uid for the "don't run under su/sudo" check. Setting the window icon can make Qt load every image-format plugin just to open one bundled PNG. Archive handling depends on libarchive being linked in directly. Startup should be lighter and have fewer hard link-time dependencies. The su/sudo refusal and the themed icon, with its bundled fallback, must keep working as they do now.

Right now main() compares audit_getloginuid() with geteuid() and refuses with the "Don't run kistadm using su, sudo!" prompt when they differ. That is the only reason libaudit is included here. I want the same comparison done through a small helper that gets the login uid without libaudit, probably by reading it from /proc. Its behaviour still needs a look: when the uid is unset or unreadable, it has to give a value that keeps the refusal working as it does today. The archiver and restorer are moving to a loaded-on-demand wrapper around libarchive, with restore calling the loader before anything else, so this whole change is about trimming what the binary pulls in up front.

The icon is set with QIcon::fromTheme("ondrel-vaultry", QIcon(":/images/logo/24.png")). When the fallback is used, Qt reads the resource with a reader that guesses the format, and guessing walks through every image plugin. Instead I check the themed icon first, treating it as missing if it is null or reports no sizes. Only then do I open the resource with QImageReader, with "png" given explicitly and setAutoDetectImageFormat(false). A failed read logs reader.errorString() and leaves a null icon rather than aborting. One edge case: a theme icon that is only scalable may report no availableSizes, which would send us to the PNG. That fallback is acceptable, but it is worth checking.

Tests should show three things: the bundled PNG decodes with the forced format and auto-detection off, the themed icon still wins when the theme provides it, and the su/sudo check still rejects a mismatched login uid.